The winding window always reads the wire and insulation fields in millimetres and labels them "mm", even when the main window is set to imperial units. In imperial mode, the wire should be typed as an AWG gauge and the insulation in inches, as the main window's wire lists already take it. The unit labels should follow the switch as well.

Today the winding window's rows carry fixed "mm" unit labels. redraw() takes the wire as FieldNumber(wire_), falling back to WidestWireInLayer when the field is empty, and passes FieldNumber(insulation_) straight into LayOutRingWinding. Only the drawing's texts are told which unit system the main window is in, through session_.state().imperialUnits passed to DescribeRingWinding. WindingState doesn't carry it, so switching to inches changes nothing here. I'll add an imperialUnits flag to WindingState, fill it in WindingCalculations::publish(), and have the main window's unit switch republish so the window redraws.

In the window, I keep handles to the two unit labels and set them to "AWG"/"in" or "mm" on every redraw. Two helpers convert input to millimetres. One reads the wire: nothing when the field is empty, so the widest-wire fallback still applies; in imperial units it goes through DiameterFromAwg (centimetres ×10), and an unknown gauge becomes 0. The other scales insulation by 25.4 in imperial units. A test should switch to inches, type AWG 18 and expect about 1.024 mm, then add 0.001 in of insulation and expect 2 × 0.0254 mm more.